The disk-image model class still goes by the cryptic name `TZX_Disk`, and its track type by `TTrack`. Other old names such as `TFMain` and `Tfmset` linger elsewhere. Readers have to guess what these are. The project should use plain, descriptive names throughout, including in the question helpers' header, so the code reads consistently.

This header forward-declares `TZX_Disk` and takes it by const reference in `WriteDiskQuestion`. That function walks the image's tracks through `GetTrack` and counts those whose `Present` is non-zero. The model class is being renamed to `DiskImage`, with its track type becoming `Track` and its header becoming `model/DiskImage.h`. This file has to follow, or the forward declaration would name a class that no longer exists and the signature would stop matching the definition. I only swap the name in the forward declaration and the parameter. The behaviour and the comment about returning nothing when no track is present stay as they are. I use no alias for the old name, because a clean rename leaves no two names for one thing.

The same rename reaches everything else that uses the class. That covers the implementation file, `VirtualController::LoadImage` and `SaveImage`, `OperationContext`, the test fixtures and the TRD command-line tool. They all have to change together. A grep for `TZX_Disk` and `TTrack` should come back empty afterwards. There is no new behaviour to test. Building the project and running the existing tests, such as the main-window and TR-DOS ones, is enough to pin the change down.